Each slot in the algorithm slot bank creates and keeps its own object of every reverb type. With two slots, every type exists twice, and each slot must reset and re-phase all five types itself. The slots should instead share one set of type objects that the bank holds. When a slot takes up a type, it should get a cleared object of that type. If no such object is ready, the bank should keep the request and try it again later instead of losing it.

Right now AlgorithmSlot::prepare creates Hall, Plate, Chamber, Spring and Bloom objects inside each slot and prepares them. setDecorrelation pushes the phases into all of them and the seed into Hall. reset() calls clear() and then resetAllTypes(), so every slot resets every type. I want those objects to live in one place in the bank and be lent out. A slot borrows an object in start() and gives it back in clear(). That means the bank prepares its objects itself and hands them to each slot in slot.prepare. Decorrelation angles and the seed go to the objects. The slot keeps only the modulated delay's phase offset, through setPhaseOffset. resetAllTypes is no longer needed, because a returned object is made clean before it is lent again.

Lending can fail, since an object of the type may not be ready yet. So start() now returns false and leaves the slot as it was. When selectType finds a free slot but start() fails, it sets pendingType to the requested type, so the selection is retried instead of dropped. I still need to check that the code which handles pendingType really retries it on later blocks. The slot tests need their own objects instance, and decorrelation now goes through objects.setDecorrelation. A test should show that a slot taking up a type again plays exactly like a fresh slot. That should hold after the type rang, after a switch to another type, after new phases, and whichever path the object took back.